When pathloom-run streams sample histories (`--history`) or sweep rows (`--sweep … --csv`) into a file, a run that is killed partway leaves a half-written file under the target name, or has already truncated whatever file was there before. Anyone who stops a long run, or loses the process, ends up with a damaged file. A killed run should leave the target name either absent or holding the old file exactly as it was, under every name that file has. A run that finishes should replace the content, and other hard-linked names should see the new content too.

Right now the runner probably opens the target for writing at the start and appends rows as they come, so the file is truncated at once and half-filled until the end. SIGKILL cannot be caught, so no cleanup handler can help. The only cure is to stream into a temporary file in the same directory and give it the target's name only when the run ends. Keeping it in the same directory keeps it on the same filesystem. I plan to give the temporary name a leading ".pl" so tests can find it.

Hard links are the awkward edge. A plain rename over a target that has a second name would leave that other name pointing at the old content. The finished case requires both names to read the same new bytes. So when the target has more than one link, the finished content probably has to be written into the existing file rather than renamed over it. Until that moment the old file must stay untouched under both names. A missing target must stay missing.

The existing interrupt test forks the runner and polls the target until it holds more than its header. Once rows go to a temporary file, that poll would wait on the wrong file. So I am moving the fork/exec into a shared fixture helper, StartRunner. Waiting moves into WaitForStream, which looks for a ".pl" file beside the target that already holds more than its header, for up to two minutes. The new test runs five cases: a history run with no old file, one over an old file, a sweep CSV over an old file, a killed run over a hard-linked file, and a short finished run over a hard-linked file. For each it checks that the exit was by signal exactly when it was killed, and that the target exists exactly when an old file existed. It also checks that the content equals the old text exactly when the run was killed, and that the second name matches the target.